The helper that gives a text field's width in characters sits in the grid column code, although all it does is ask the data model about a table's field. The column code has to pull in the data model for it, and anything else that needs a field's text width has to go through grid code. The lookup should belong to the data model instead, with the same answers as today.

Today GridFieldSize looks up the table with db::DataModelTable. If the table exists, it finds the field. It returns the field's size only when the type is db::FieldType::Text, and 0 otherwise, including when the table or field is missing. Nothing in it concerns grids. It is the only reason the column source includes data/data_model.h. I plan to move it into the db namespace beside the table definitions, with the same behaviour. Then the grid column source can drop that include, and the header loses both the declaration and its comment. I could keep GridFieldSize as a thin wrapper that forwards to the new function, but that leaves two names for one lookup and keeps the grid layer holding something it does not own. So I am removing it. Every remaining caller of GridFieldSize, probably whatever computes a shown column's width before it calls DefaultColumnWidth, still needs a look so it calls the db function.

The grid column test now calls db::TextFieldWidth, so it has to include data/data_model.h itself. The expectations stay the same. Defect.Summary is 200. Program.Status matches Defect.Status and is above 0. Defect.Priority gives 0 because it is not a text field, and an unknown field "Nothing" gives 0.